The total percent on the summary report is measured against the wrong base. It uses the total extension, but it should be the percentage gain or loss on the cost of the holdings. The bottom-line percentage is misleading as it stands. The summary total should show difference divided by total cost.

Right now walkReport keeps two running sums over the summary rows, extensionTotal and differenceTotal, and passes them to summaryEnd. The percent printed in the totals line is then worked out from just those two, in effect difference over extension. There is no cost figure at that point, so the percent cannot be taken against cost. I could derive cost as extension minus difference. Instead I'll add a third sum, costTotal, built from each row's fields number(row.numbers[0]) * number(row.numbers[3]). That way the base does not depend on how the difference column happens to be defined. Cancelled reports still skip summaryEnd.

The sink's summaryEnd, and the measure and print summary-end paths behind it, need an extra cost argument. Those paths then need to use it for the percent. Any other ReportSink implementations probably need the same signature change. In summaryReport, the test currently checks FormatNumber(452.5 / 3002.5 * 100), which just repeats the old formula. I'll pin the literal "17.7451" instead, which is 452.5 over 10 x 100 + 5 x 310, so a regression to the extension base is caught.